Two test files each build a point in time from year, month, day, hour, minute and second fields with their own copy of the same struct tm code. One reads the fields as local time, the other as UTC. We want one shared test helper that does this, so the copies stop drifting apart.

Right now LocalTimePoint fills a std::tm, sets tm_isdst to -1 and calls std::mktime. Utc fills the same fields, leaves tm_isdst at zero and calls ::timegm. Apart from that the code is the same, and each file keeps its own copy. I want one InstantAt in the testing support file. It takes an enum that says whether the fields are local time or UTC, and then calls timegm or mktime. Using an enum instead of a bool makes each call say what it means. I always set tm_isdst to -1. That gives mktime the zone's daylight saving rules, and timegm probably ignores the field anyway, so the UTC path should not change.

The header also needs <chrono> visible for the return type, and the source file needs <ctime>. Both old helpers become thin wrappers. LocalTimePoint still adds its milliseconds after the call. Utc keeps its default second of zero, and the new declaration has the same default. The existing tests that use these helpers should pass without any change. That includes the ones that rely on which weekday a date falls on in local time.